The pre-compile cost estimate for scripts ignores class properties. A class with thousands of properties, whose methods look names up among them, can make the AngelScript compiler spend a long time. The existing bounds are not tripped because they count only methods and local variables. The limits should also cover properties and the name lookups methods make against them, so such scripts are rejected before compiling.

Right now each Declared entry tracks a class's own functions and tokens. MAX_METHODS_COST is described as the sum, over classes and interfaces, of the square of their methods with inherited ones included. Property declarations in a class body aren't counted at all. Names a method looks up are only added to tally_.lookups against the function's visible locals. But the compiler probably also checks each name in a method against its class's properties, and it probably checks each property against the class's other members, as it does for methods. So a class with a few thousand properties and a method body full of name uses escapes every bound.

I'll add two counters to Declared: `properties` for a class's own properties, and `names` for the names its methods look up. The scanner needs a few changes. A Function has to carry its class's index, which lambdas don't get, and an accessor uses its property's enclosing class. A name after a type in a declarations frame counts as a property unless `(` follows. Comma-continued declarations count as well. Properties then join methods in the squared cost, and the header comments must say so. The rest of the accounting, presumably in `finish`, still needs a look to combine names with properties. A test should pin down that a class of 2,896 properties, with a method doing 5,793 lookups, hits the bound.